The confirmation-link key, the console URL and the e-mail domain are each read straight from the environment, with fallbacks and caching scattered through the account code. The account-confirmation handler should take the key from the server's settings that every call already carries. That way the confirming side and the link-sending side agree by construction, and tests can supply the key without touching the environment.

Today the after-confirm-email handler checks the link with accounts::verified_account_id under accounts::confirmation_key(). That function caches read_confirmation_key() once per process, which reads EMAIL_CONFIRMATION_SECRET and falls back to the access-token key. The header comment of the handler describes exactly this. The account family is moving to a Settings value reached through call.settings. confirmation_email and send_confirmation_email are taking the settings, confirmation_key is going away, and mailer::create now takes call.settings. So the handler has to verify under call.settings.email_confirmation_secret, and its comment must say so. Otherwise it describes a function that no longer exists.

Where the unset-or-empty fallback now lives needs a look in the settings loading. It probably has to be kept there so that existing links still verify. The failure path stays the same: a text that does not verify is answered NotFound "Account not found", and the store is never asked. A test should sign an id with one secret in Settings, confirm that it verifies, and check that a link signed under a different secret gets NotFound with no store call.